The hex file test passes files that no device should receive, so an update goes ahead with them. Today it fails only a record with a bad checksum, or a line of hex digits that lost its ':'. The test should also fail these files, and name the first bad record by image, record number and line: a record type Intel HEX does not have, a data record that runs past the end of its 64 KiB segment, other characters after a record on its line, and a data record that puts different data on bytes an earlier record already filled. Sound files, including the shipped samples, must still pass.

Right now `TestHexFile` walks every record of every image slot and fails only when `IsRecordValid` says the checksum is wrong, or when a colonless record line was seen. `FirstDefect` can only report `kChecksum` or `kMissingColon`. A file can therefore have type 06 records, a data record at 0xFFF8 with sixteen bytes, junk after a record, or two records writing different bytes to one address, and it still reports as passed. The update then sends whatever the memory map ends up holding. That is the gap to close.

I'll split the checks in two. The first part looks at one record alone: its checksum, then its type against `kStartLinearAddressRecord`, then whether a data record's address plus byte count goes past `kSegmentSize`, then trailing text. I'll put these in a static `RecordDefect` so that `TestHexFile` and `FirstDefect` share one definition. The second part is overlap, which only makes sense across a whole image. I could keep a separate set of filled addresses while walking the chain. Instead I'll ask the memory map for its first overwrite. That way the test judges exactly the data the update sends, and offsets are resolved through extended address records the same way. If no map exists yet, I build one for the test alone. The map needs to report record, line, segment and offset for that, which probably means some work on its side. `HexDefect` gains `type`, `segment` and `offset` fields, and `DescribeDefect` gains one sentence per new kind.

Ordering needs care. `TestHexFile` runs the overlap pass only after the per-record loop and after `EndProgress`, and it skips the pass on cancel, so a failure never leaves progress active. `FirstDefect` keeps the earliest line across all kinds: per image it stops at the first record defect, then it also weighs that image's overlap.

The boundaries are where mistakes would creep in. Writing the same data twice to one address is not an overlap; only different data is. A record ending exactly at the top of its segment (0xFFF0 with sixteen bytes) is fine, because the test is strictly greater than the segment size. Blanks, tabs and CR LF after a record are not trailing text. "junk" is, and so are two extra hex digits, and so is a second record on the same line. Types 03 and 05 must still pass, and type 06 must fail. The same offset in two different segments is not an overlap, but coming back to segment 01 after segment 02 and rewriting offset 0 is one. A trailing 0x1A end-of-file character and remark lines on their own must stay acceptable.

In this test file I'll add a table of bad files, each with its expected kind and exact sentence. Each is run through `TestHexFile` both with no sink and with a `RecordingProgress`, and the test checks the outcome is `kFailed` and that progress is not left active. I'll build the wrapping record and an address record with `VelHexRec::FormatLine` so their checksums are right. The segment-revisit case should name record 6 on line 6, segment 01, offset 0x0000, which checks that the map reports the earlier segment's coordinates.

A second test feeds sound files: the boundary cases above and the two-segment file. It also iterates every sample in `ZANDOR_SAMPLES_DIR`, which needs `<filesystem>`. Each must pass with no defect. This guards against the stricter rules rejecting real firmware that devices already take.